When rows are filled into a list that is already on screen, the rows flicker. They are painted first at full width, and then painted again once the scroll bars appear and take their room. A fill should paint once, already inside the space the scroll bars leave.

Today the Filler's destructor only calls Flush() and then leaves layout to the event loop. The item view runs its delayed layout on a later turn. The scroll area shows or hides its bars through a queued call after their ranges change, which comes a turn after that. In between, the viewport is painted at its empty size, and it is painted again when the bars shrink it. So I want the destructor, after Flush(), to settle the layout right away. It should run executeDelayedItemsLayout() and then invoke the scroll area's private _q_showOrHideScrollBars() slot directly, looked up by name through the meta-object. When the queued call fires later, it finds nothing left to do.

Relying on a private slot is fragile. I guard it so that nothing happens if the lookup fails, and I only invoke it when the list is visible. A hidden list can simply wait for the event loop.

The test should fill a shown list with wide, numerous rows without pumping events. Right after the fill, it should check that both bars are visible and that the viewport has shrunk in both directions. After several event turns, it should check that there is exactly one paint, covering the settled size, and that the viewport size has not moved since.